Every application window can currently be resized or maximised by the user, and the window manager isn't told otherwise. Each window should keep the size its form gives it, with no maximise button. Requests for another size, including maximising, should leave it unchanged, on every showing.

Today the TForm constructor only passes the parent to QWidget. It sets no window flags and no size limits, so the window manager offers a maximise button and lets the user drag the edges. The forms give each window a designed size through resize, probably during setup, which is after construction. That means I can't fix the size in the constructor. What I can do there is set explicit window flags: the title, system menu, minimise and close hints, but not the maximise hint.

For the size I override setVisible. When the window is being shown and its minimum or maximum size differs from its current size, I call setFixedSize(size()) before QWidget::setVisible. That way the window manager gets the constraint together with the window's first mapping, rather than having the size changed on a window that is already mapped. Hiding passes straight through. The check only fixes the size again if something has changed it since. A test should cover each window over two show/hide cycles. It should check that the minimum and maximum equal the designed size and that the maximise hint is absent. It should also check that resize and showMaximized leave the size unchanged. The header comment and its declaration need to be updated to match.